Opening a large memo makes the editor's document with room for only the file's byte count. A code page 932 memo grows once it becomes UTF-8, because kana and kanji take three bytes for two. The document then grows in steps, and each step copies all the text before it, which slows big opens. The room should fit the text the editor ends up with, without asking for much more than that.

Today OpenMemo passes the file's size straight to beginMemoDocument. That fits UTF-8 files, whose bytes carry over unchanged. A code page 932 file converts to UTF-8 and ends up larger, so the room falls short. I want a static helper that judges the editor's byte count from the file's first 64 KB. OpenMemo can read those bytes with pread at offset 0 before the document is made, which leaves the handle's position alone for the full read that follows. A head that is empty or starts with the BOM, or that holds valid UTF-8 with multibyte characters, keeps fileBytes. I check UTF-8 validity only up to the character boundary before the last byte, since the 64 KB cut may split a character.

Otherwise I convert the head's whole lines through cp932EditorText and take the growth rate. The rate is never taken below 1.0. I add 12.5% for later text that may be denser, plus 64 KB of slack. A test should load five memos: kanji, half-width kana, letters only, UTF-8, and UTF-8 with its mark. For each, the room should be at least the editor's text size and at most 5/4 of it plus 65536.